When a form's font is replaced with one that fails to open, the window keeps drawing with the previous font, and that font has already been closed. Text drawn into the window then uses a closed font. A font that does not open should give the window its screen's font back, so drawing always uses an open font.

Today `Form::_SpecializedSetFont` calls `SetFont` on the window's RastPort only when both the text font and the window exist. If the new font does not open, `GetTextFont()` returns null and nothing happens. The RastPort keeps pointing at the font being replaced, which by then is closed. Any `Text` call afterwards draws with a closed font. The fix is not to leave things as they are. The window needs a font that is known to be open, and the screen's RastPort font is the natural fallback. So when the text font is null and the window has a `WScreen`, I use `WScreen->RastPort.Font`. I also return early when there is no window, which makes the checks clearer.

The test opens a form and sets a disk font. It checks that the window's RPort uses that font. It then sets a font that does not exist ("nosuch.font") and asserts that `GetTextFont()` is null and that `RPort->Font` equals the screen's RastPort font. Finally it draws a little text, so a dangling font would show up at that point rather than going unnoticed.